Cursor movement over internal index nodes is written out four times in the middle-node class and again in the root class: go to first, go to last, next and prev. Each copy does the same job, which is to pick a slot, load its son and put it on its first or last key, or to step the son and spill over into the neighbouring slot. Any fix to one copy has to be repeated in seven other places, and they could drift apart. I want this logic to live in one place shared by both node kinds. Traversal behaviour, including bounds and failure handling, must stay exactly as it is.

Today MiddleNode and RootNode each carry their own goToFirst, goToLast, next and prev, and the bodies are nearly identical. goToFirst returns -1 when nSlots_ is 0, when setSlot(0) fails or when son_->get(nRec_) fails. Otherwise it returns son_->goToFirst(). goToLast does the same for slot nSlots_ - 1 and calls son_->goToLast(). next first tries son_->next(). If that gives -1 and sindex->failed() is false, it moves to cSlot_ + 1, returns -1 when that is not below nSlots_, then loads the son and goes to its first key. prev mirrors this with cSlot_ - 1 and a guard that cSlot_ is at least 1. The only difference is that the root versions of goToFirst and goToLast call get() first, before anything else.

Both node kinds derive from a shared internal-node base, IndexNode, which already holds shared protected helpers such as cmp and sonIsNew, and nSlots_. So I will add two protected helpers there. descendTo(i, first) loads slot i's son and places it on its first or last key. stepSon(forward) advances or retreats the son and, once past its end, descends into the neighbouring slot. Before defining them on IndexNode I need to check that son_, cSlot_ and nRec_ are reachable from that class, and not just from the derived ones. I prefer this to a templated or virtual scheme because the code really is the same, and a plain base-class method is enough. The eight methods then become one-liners.

The bounds need care. One range check, i < 0 or i >= nSlots_, has to cover every old guard. For goToFirst on an empty node, index 0 fails i >= nSlots_, and goToLast's index -1 fails i < 0. next's old guard, cSlot_ + 1 >= nSlots_, maps directly. prev's guard, cSlot_ < 1, becomes cSlot_ - 1 < 0. In the root, get() has to run before nSlots_ is read, because loading the root may change it. Writing goToLast as a conditional where the descendTo(nSlots_ - 1, false) branch is only evaluated after get() succeeds keeps that order. stepSon must still return early when sindex->failed() is true, so that a read error is not mistaken for reaching the end of a son.

The header comments on the new declarations should state the -1 contract so later readers know what it means. As a separate tidy-up, BlockedFile's free-list walks in checkList, verify and verifyFree each inline the same four-byte link read. I am folding that into one freeLink helper that reports whether the read succeeded.

Tests should pin down that traversal is unchanged. Walk forward and backward over a tree deep enough to have middle nodes, making sure the walk crosses son boundaries in both directions and visits every key once in order. Cover goToFirst and goToLast on an empty root returning -1. Check that next at the very last key and prev at the very first return -1. Ideally also check that a simulated read failure mid-walk surfaces as a failure instead of silently skipping to the next slot.